The CLI fuzz harness no longer fits the command runner, which now takes a standard input stream. It also does not know that estimate's --next asks for work on the scale of a game count. The harness must keep building and running. It must not block on stdin when fuzzed arguments contain "--csv -", and it must keep skipping inputs that ask for too many games.

Right now the fuzz entry point splits the input into arguments on NUL bytes. It skips any case where gamesAsked reports more than 20000 games, then calls runCli with only the out and err streams. runCli now takes an input stream before those two, so this call no longer matches. I could pass std::cin, but then a fuzzed "estimate --csv -" would sit waiting on the process's stdin and the fuzzer would hang. So I give each run its own empty std::istringstream. A command that reads stdin then sees end of input right away and either succeeds or fails through the usual path.

In gamesAsked, --next N with --csv works out the balance of each machine's next N games. That is probably as costly as playing N games, so I treat --next the same as --games when multiplying by --runs. That keeps the 20000 cap meaningful. The existing check stays as it is: success prints something, and failure writes one line to stderr with exit code 2. That check should still hold when a command reads the empty input.